Opening the duplicate scan results is slow on large scans. Every time the result lists are rebuilt, each file record of every duplicate group gets its own heap object. The "All Duplicates" list also grows one group at a time. With around 165,000 files, that allocation work happens on every opening. Rebuilding the lists should be cheaper, and the data and behaviour must stay exactly the same.

Right now `rebuildCategoryLists` clears `allDuplicateGroups()` and appends to it without reserving, so the list grows repeatedly. `makeFileInfos` then calls `std::make_shared<FileInfo>()` once per record. Each call is its own allocation with its own control block, and the comment I plan to add puts the count at 165,000 objects per opening. I want to count first and allocate once. In `rebuildCategoryLists` I total the group counts of every category found in `duplicateResults()` and reserve that many. In `makeFileInfos` I total the records in all groups, make one `std::make_shared<FileInfo[]>` block, and hand out each element through the aliasing constructor as `FileInfoRef(block, &block[next++])`. Each element then keeps the whole block alive, and consumers still hold ordinary shared pointers. Using a pool or a non-owning pointer would force changes at every place that uses these pointers.

The catch is memory: one surviving reference pins the whole block. I accept that because the lists are rebuilt together. When there are no records at all, I still append one empty `FileInfoGroup` per group so positions keep matching the groups, and I skip making a zero-size block. A test should check that every field and every group size matches what it was before, that empty groups still get a slot, and that a `FileInfo` stays valid after `allDuplicateGroups()` is cleared, as long as someone still holds a reference to it.